The form's keyboard handler takes bare integers that follow the Windows virtual-key numbering, and the form header carries its own copies of those codes. View modes and link kinds are plain ints too. Tests therefore pass magic numbers: the keyboard test declares its own Home code as 36, checks the pending link action against 0, and reuses key codes as typed characters. Any int is accepted, so a wrong key, view or link value compiles without complaint. I want keys, views and link kinds to be distinct named types, so that mixing them up fails to build. Behaviour must stay exactly the same.

Today `FormKeyDown(int Key)` switches on VK_BACK, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT and the four arrow codes, all of them `constexpr int` values in the form header. Home is not among them, so the keyboard test defines its own `VK_HOME = 36` in order to press a key that has no command. `ViewMode` holds ViewNone, ViewPage, ViewPicture or ViewVideo as ints. `LinkAction` is an int as well: Esc in picture or video view sets it to 1, and the Enter test expects it to be 0. Each of these is an int compared with an int, so nothing stops a view constant from being passed as a key, or a literal from standing where a named value belongs.

The cause is that the platform boundary never got its own key type. The Windows numbering leaked into the form. I will give the platform input layer a scoped key enum that includes Home and a None value. `FormKeyDown` will take that enum. View and LinkKind become scoped enums in the form header, and the VK_ block, the ViewXxx constants and the old local 36 go away. I could have kept the ints and only renamed them, but that gains nothing. The point is that `form->FormKeyDown(View::Page)` or `LinkAction == 0` should stop compiling. Scoped enums with the old numeric values give me that, and anything that still needs the number can get it with an explicit cast.

Typed characters are a separate matter. `FormKeyPress` takes a `std::uint8_t`, and that stays, because it receives characters, not keys. The typed-case table currently reuses VK_BACK, VK_ESCAPE and VK_RETURN as the typed bytes. That works only because those codes happen to match the control characters. Once the key codes become an enum, those rows need real character constants for backspace, escape and enter, which will come from the platform input header. The `key_down` column uses 0 to mean "no key before the character". It will use the enum's None value, and the check in the loop changes from comparing with 0 to comparing with None.

While I am in `FormKeyDown`, the Esc branch is by far the longest case. It closes the index, leaves a picture or clip for the page text, or switches scene. I will move it into its own member function, so the switch reads as a plain dispatch. Its order of decisions and its final clearing of the cursor lock, with `LoopActive` set to true, must not change. Home still has no case in the switch, and it must still fall through to the forced redraw and the frame that every key gets.

Other code has to change along with this. The scroll, page-turn, Esc, video, Enter, up/down and redraw tests switch their key fields and view fields to the new types. The struct members become `KeyCode` and `View` instead of int. The Enter test compares `LinkAction` with `LinkKind::None`. The index-search tests use `FormKeyDown` with Back, Up and Down, so they need the same treatment. Any caller that turns real window events into keys probably needs a look so it maps to the enum rather than passing raw codes.

The tests should keep every expected number they have today, for example the 120-step page scroll, the stop at 549 and the page-turn bounds. That pins the retyping down as behaviour-neutral. The redraw test should still show that Home, an unbound key, forces a full redraw and a frame. The typed cases should still show that Esc and Enter end the index before their character could be typed into the search text.